Controls and UI helpers reach the shared dictionary engine in inconsistent ways. Some call ControlEngine(), others read AppContextPointer->engine inline with a null check, and preference reads go through GetPref(ControlEngine(), ...). I want one accessor for the app's engine, store and preferences, so every caller reads engine state the same way.

Right now the capturebox gets its engine from ControlEngine() in two places: when attaching to a host window in AttachCapturebox, and during window creation in CaptureboxWndProc. The field, list, strokebox, selector, grid, choices, zoombox, flash text and toast code do the same. A couple of dialog helpers skip it and open-code AppContextPointer ? AppContextPointer->engine : nullptr. Having two paths to the same object invites drift, and it is unclear what ControlEngine() adds beyond that. I'll put AppEngine(), AppStore() and AppPref() next to AppContextPointer in the app context source. AppEngine returns null when there is no context, the same as the inline form. AppPref wraps GetPref(AppEngine(), id).

In this file the change is two call sites. The capturebox already handles a failed NewCaptureboxState by freeing the draw context. What I still need to check is how NewCaptureboxState behaves when given a null engine. Every other ControlEngine() caller has to move too, and after that I can look at whether ControlEngine can be retired. A test should show that AppEngine is null before the context is set and returns the context's engine afterward.